Font faces, sized fonts and glyph caches currently live in process-wide statics and survive a reset of the platform layer. That leaks state between tests and makes counters like files opened or glyphs rendered process-global. Font state should belong to the layer and start afresh on every reset.

Today the face library is a function-local static in the face library source. The sized-font map, the last-request shortcut, held_coverage and rendered_count are statics in the sized-font code. The old comment even says a reset drops GDI font objects but never the faces. Because of that, face_files_opened() and glyphs_rendered() count for the whole process, and a test cannot start from zero. I want all of this inside PlatformState, so that resetting the layer also closes the faces and drops the glyphs.

I am giving PlatformState a FontSection that holds a unique_ptr to font::FontState with a custom deleter. A plain member would pull FreeType and fontconfig headers into every file that includes this record. The deleter is only declared here and is defined where FontState is complete. FontState is made lazily on the first text call.

Destruction order matters. Sized fonts must be destroyed before the faces they reference, so FontState has to order its members for that. SizedFont now keeps a reference to its owner for coverage accounting, and the owner has to outlive it.

Tests should check that after a reset both face_files_opened() and glyphs_rendered() start from zero. They should also check that creating fonts per call still opens no file twice within one layer lifetime.